When sending stops because the console refuses a file, the confirm window's statement shows the console's reply inside the failure text. If that reply holds HTML-like markup, the label may render it as rich text instead of showing it literally. The reply should always appear exactly as the console sent it, because it is untrusted text from another device.

The Statement label in the confirm window is set up with a frame, centred alignment and word wrap, but its text format is left at the default. Qt's default auto-detect means a reply such as "553 <b>No</b> <img src=x>." can be taken for rich text, so the user sees bold text or an image request instead of the literal characters. Escaping the reply where the failure message is built would also work, but every future place that puts console output into Statement would have to remember to do it. Fixing the format once in Ui_ConfirmWindow::setupUi covers all of them, and nothing else in that label probably needs markup, though I should check the other texts it shows.

For the test, I change the "refused STOR" row so the fake peer replies with bold and img tags. The existing check still expects the full text, "Sending stopped: " plus the reply plus the note about later files, with the markup kept verbatim. I also add a check that Statement->textFormat() is Qt::PlainText, since text() alone stays the same whether or not the label renders markup.